The fake simulator server used in end-to-end tests always names the same flight plan file when asked for the "FlightPlan". Tests need to switch plans mid-run, like a user loading another plan in the simulator, to check that clients pick up the new plan.

Right now RunCommand in the fake server handles quit, vanish, mismatch, pause, ai-add, ai-remove and exit from the control file. It cannot change which file the "FlightPlan" answers refer to, so a test has no way to simulate a plan switch. The answers already take their name from the PlanFile buffer, so the smallest fix is a "plan FILE" command that overwrites that buffer. The next answers then name the new file with no other change to how they are sent.

I read the rest of the line after leading whitespace with getline, not with another >> word read, because a path may contain spaces. An empty argument is ignored so a stray "plan" cannot blank the name. snprintf into PlanFile with sizeof bounds the copy and truncates long paths. The Usage text needs the new command listed. The end-to-end test should write two plan files, switch between them with this command, and check that every client gets the second plan's waypoints within the resend rounds.